The session log window only ever speaks English. Its buttons, the summary line under the table, the file type choices in the save dialog and the message shown when saving fails are all fixed English text, even when the rest of the program runs in another language. The Direction and Length columns are also sized for the English words, so a longer translated heading or a longer word for "received" or "sent" gets cut off. The window should show all its own text in the chosen language, with columns wide enough for that text.

Right now SessionLogWindow builds its texts from QStringLiteral: "Save As...", "Clear", the summary "%1 chunks, %2 bytes" with "; %1 older chunks dropped" appended when droppedCount() is above zero, and "Unable to save %1: %2" after a failed save. None of these pass through a translator. The column widths are measured with the font metrics against fixed English samples, "received  " for the direction column and "Length  " for the length column. Once the model's headings and direction words are translated, those fixed samples no longer match what the table actually shows.

Wrapping the five visible strings in tr() is straightforward. I also want a translator comment on the summary, because "chunk" is this program's own term: the bytes of one send or one arrival. Without that note a translator would probably guess wrongly.

Widths are the part that needs care. TrafficLog's headerData now gives translated titles, and its data() translates the direction word in the "TrafficLog" context. traffic::directionText itself still returns the English word, because captures and copies use it. So in the window I should measure exactly what the table displays. For the heading I ask m_log.headerData for the column. For the words I use TrafficLog::tr("received") and TrafficLog::tr("sent"), so the lookup happens in the same context the model uses. A small helper takes the widest of several texts, each padded with the same two spaces as before. The direction column takes the widest of its heading and both words. The length column takes only its heading, since its cells are numbers. I keep the other columns on their digit and hex samples, which need no translation. Measuring every row's contents is not an option: rows arrive continuously, and the fixed sizing exists so that it never has to happen.

The save dialog's filters currently take CaptureFile::FileTypes as they are. I want each entry shown translated in the "CaptureFile" context, so I build the list through the project's ui::translated helper, the same one the site changes window uses for its headings. There is one edge I have to check. If anything later compares the filter the user picked against the English entries in FileTypes, translating the list would break that match. This code only takes a path back from the dialog and relies on defaultExtension, so it is probably fine, but the Dialogs side still needs a look. The CaptureFile file types also need marking for translation where they are defined, or ui::translated will find nothing to look up.

The file name and extension stay as "session.csv" and "csv", and the object names stay as they are, so tests that find widgets by name keep working. The path in the failure message is still passed through arg, and only the surrounding text is translated.

A test should check that, with no translator installed, every text is exactly the English it is today and the direction column is at least as wide as "received" plus padding. With a test translator that supplies longer words for the "Direction" heading, "received" and "Length", the test should check that the buttons and summary show the translated text, and that each of those columns is at least as wide as the longest translated text it must hold. It should also check that a save failure reports the translated message and that the save dialog receives translated filter names.